When a command line has a slip in it, the warnings only say that an argument was ignored or read as some other option. They never say what the user probably meant. Typos like "-flsh" or "-prot:COM7", a value typed after a blank ("-port COM7", "-delay 1500"), a bare port name, or a boot-file path typed without its option all leave the user guessing. Every warning should name the most likely intended option, written out with the user's own value, or point to --help. A slip that spans two arguments should give one line. Separately, the start of a run should be able to tell ahead of time whether "-flash" will send the boot file stored by an earlier run.

Today ArgumentWarnings looks at one argument at a time. An argument that neither pass takes gets "ignored argument". A path gets a "to name a boot file use -readfile:" tail. A valueless option matched by a longer word, such as "-exitnow" or "-sample", gets "is read as". Nothing looks at typos, at the argument that follows, or at what the user was reaching for. So "-port COM7" yields two unrelated complaints, and "-rese" is only "ignored" even though it is one letter away from "-reset". The fix is to decide for each slip which option was most likely meant, and to write it out in full with the user's own value: "-verfy:2.18" becomes "-verify:2.18" and "/readfle:x.bot" becomes "-readfile:x.bot".

The suggestion comes from a few sources, tried in order. First, a near miss against the option names, with the value carried over, including the case where "=" stands in for ":". Second, a bare option that needs a value: "-port", "-readfile" and "-delay" get "-port:NAME", "-readfile:PATH" and "-delay:MS". Third, our own long options typed with a single dash, so "-help" suggests "--help" and "-list-ports" suggests "--list-ports". Fourth, bare words that look like a port: "COM7", "10.0.0.5:9100" and "/dev/ttyUSB0" suggest "-port:". Fifth, paths that look like files suggest "-readfile:". A path containing a space has to be quoted in the suggestion, and so does a port setup string like "baud=9600 parity=N", because otherwise the suggestion cannot be pasted back. When nothing is close, the line ends with "(see --help)" and no guess is made.

Pairs need lookahead. "-port COM7" becomes a single line, "ignored arguments "-port" "COM7"". "-port: COM7" is different: "-port:" itself is taken with an empty value, so the warning says COM7 was ignored after it. "-readfile /srv/fw/new.bot" is worse, because the path is actually read as -s, and the one line has to say both things. This also changes the ordering test: one slip gives one line, in the order it was written. The "is read as" lines keep their wording and gain a "did you mean" naming the option actually matched, which for "-sample" is -sa.

I keep the rule that the warnings never change what the passes do. They stay a separate reading of the same arguments, so OptionTable and the pass behaviour stay as they are. The table test switches to rows holding several arguments and the full list of expected warnings, with an empty list meaning the row is taken as written.

The stored-file question belongs next to PreviewFirstPass. I run both passes over a capture that notes whether a file was named and whether -flash was reached. It answers yes only when -flash runs and no -readfile appears. The first pass names the file wherever -readfile is written, so "-flash -readfile:…" is a no. An empty "-readfile:" still counts as naming one. "-exit" before "-flash" is also a no, probably because the pass stops there. A typo such as "-flsh" never flashes, and a path read as -s does not name a file.

The preview must restore FirstPass and ExitStatus, since the real passes run afterwards. The test therefore sets both to known values and checks they come back unchanged. It also needs the run_start header included in this file. The CLI tests elsewhere rely on the exact warning text, so they must agree with the wording chosen here.